The data file is locked with a fixed key built into the program, so anyone with the program can open anyone's data. Opening the data should instead require the user's own password, and every place that opens the data, including these CLI backup tests, must keep working.

In this CLI backup test file, the fixture helper opens a Tdm1 with ConnectDb(m_data.path()) to read the Client last names, ordered by Id. The refusal test also opens a second "running" module on the same directory, to check that backup and restore are refused while the data is in use. ConnectDb is gaining a password argument, so both calls need one. Rather than put a literal here, I'll pass test::testPassword() from the shared test support, which every other suite uses too. That way each data directory in the test run is opened with the same password. The support code also sets the key-derivation limits to their minimums, which probably keeps the many opens across the suites fast.

The running copy in the refusal test has to open successfully, or the refusal being checked would never be reached, so it needs the correct password as well. The tests should still show two things: backup and restore round-trip the client names, and a data directory held by another copy is refused for both commands. Other suites need the same change, and any that use the old built-in table password need a look.